The brake parameters file reader accepts input it should reject. A set kind other than 0–3, such as 4 or -1, is taken without complaint, though only kinds 0 and 1 (five shoe-brake values) and 2 and 3 (notch level and force scale) exist. Extra numbers left on a line, or numeric lines after the last coupler spring record, are also let through, so a miscounted or stale file is misread without warning. Each of these should stop the run with a message that names the record, its line and the likely mistake. Text after the values, or after the last record, stays allowed.

The reader walks the file as a sequence of records: the set count, then for each set a kind and its values, then one line per vehicle type with its brake set, then one with its coupler spring id. Bad numbers and a file that ends too early already give messages naming the record and line. What it probably does not do is check the kind against the four defined ones, or notice numbers that go beyond what a record asks for. With list-directed reading, numbers left on a line are likely taken for the next record, so one slip shifts every later value.

I want three new checks. The kind must be 0 or 1, or 2 or 3. The message should say which values each kind brings, so the user sees how the set is meant to look. After a record's values, the rest of its line may hold only text that starts with a letter or "!". The existing sample file already depends on that with "3  sets" and "2 and more". Any number there is an error that gives the line and how many more numbers it holds, with "number" or "numbers" to match. Last, once the final coupler spring record is read, a later line that starts with a number is an error, since no count asks for it. The usual causes are a count lower than the records given, or records left in place when a count was changed.

I prefer rejecting these over warning and carrying on. A shifted record gives wrong brake forces for the whole run, and the line-based message points straight at the mistake. I also prefer it over strict whole-line parsing, which would break files that carry notes after their values.

The edge cases the tests should pin down are these. A negative kind is rejected as well as a kind that is too large. A set's values typed on its kind's line are reported on that line with a hint that the kind stands alone. Two brake sets on one vehicle type line are reported. A set beyond the set count shows up where the overflow lands: the coupler spring record, on the line that holds the extra "40". A numeric line after the last record is reported with the line the last record ends on. Each expected message is checked in full, including the shared note about text having to begin with a letter or "!".

The existing sets-and-records test ends with "7 8", which now leaves a stray number on the last coupler line. I change that line to "7" and add a closing text line, "no more sets", which checks that text after the last record still reads cleanly.